Our PNG encoder decides each row's filter itself, and the charts we write depend on its output matching libpng's byte for byte. Today nothing checks that its per-row choice really matches libpng's rule. The existing test only compares whole files for a handful of drawn pictures, and those may never exercise every filter. If a libpng release changes its heuristic, the chart images would quietly change without any failure. I want a test that catches that first. It should cover awkward shapes and contents and confirm that our choice, libpng's own choice and the toolkit's PNG handler all give identical bytes.

The existing `WritesTheToolkitsBytesForEveryKindOfPicture` test draws pictures through the toolkit and compares our encoded bytes with the toolkit's. That confirms agreement on those specific images. The pictures are drawn, though, so they are mostly smooth or flat and probably steer libpng toward a small set of filters. A difference in how rows are scored could go unnoticed because the chosen filter happens to be the same. I want inputs that push the heuristic toward each of None, Sub, Up, Average and Paeth, and cases where the choice is close.

Rather than drawing through a DC, I plan to build raw RGB buffers from a per-pixel function. That lets me aim at the filter choice directly. Seeded `std::mt19937` noise makes the choice nearly arbitrary. Noise limited to three levels produces ties and near-ties. A flat picture and an all-black one give rows of zeros, where any tie-break rule decides the outcome. Horizontal stripes favour Up, and so do vertical stripes, since every row repeats the one above. Gradients, including a diagonal one with odd width, favour Average and Paeth. Degenerate sizes also belong in the test: a single pixel, one pixel wide, one pixel high, and two by two. These cover the first row with no row above, rows with a single pixel and no left neighbour, and widths that are not a multiple of anything convenient. The random generator is seeded, so each run is repeatable.

Each case is encoded twice through the raw-buffer entry point, once with our own filter choice and once with libpng choosing. The test requires the two outputs to be equal. It also encodes the same buffer as a `wxImage` that wraps the data without copying (the static-data flag set true) and requires the toolkit's output to match ours. That ties the raw path back to the toolkit path the charts use. The first two encodes use ASSERT, because a failed encode makes the comparison meaningless.

This depends on an `EncodePng` overload that takes a pixel pointer, width, height and a `RowFilters` mode. I still need to check that it exists with that signature, along with an overload that takes a `wxImage`. I also need `<vector>` for the buffer. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so that a failure does not dump kilobytes of binary. The case name goes in every message, so a failure shows which picture diverged.